Today lanchat-peer can only chat, say one line, send files or receive them. Nothing it shows is kept, and there is no way to look back at earlier conversations from the terminal. I want two things. First, a chat session should be able to keep the lines it shows when the user asks for that. Second, a new "history" mode should print what was kept, with an optional text search, a filter by sender nickname or address, a range of days given as YYYY-MM-DD, a cap to the last N lines, and the existing --json output. This matters for scripting and for finding things that were said earlier.

The option parser recognises four modes through the first positional argument: chat, say, send and receive. Each branch fills in its own fields. Control then falls through to shared handling, which insists on --address, fills the target from --to or the broadcast address, and reads --private, --json, --face and the other chat options. The usage text and the fallback error list only those four modes. Nothing asks for lines to be kept, and nothing reads them back.

Reading history needs no network identity, so I don't want it to pass through the shared --address requirement. The history branch sets Mode::History, reads --json, and fills a HistoryQuery held in options.history. --search becomes the text, --from becomes the participant, and the order is oldest first so the output reads like a transcript. The branch then returns options directly instead of falling through. I reuse the existing --from option, since "from whom" means the same thing here as it does in receive. The difference is that history keeps it as a QString, because it may be a nickname, not only a Latin-1 address. Keeping lines during chat is a separate boolean, keepHistory, set from --history in the shared section. That way it applies to the networked modes and leaves the history mode alone.

Dates need care. I add a small DateIn helper that accepts only the yyyy-MM-dd form and returns nullopt for anything QDate rejects. --since becomes the start of that day. --until becomes the start of the following day, so the whole named day is included, and the query presumably treats until as exclusive. I still need to check that against the store. Because of that shift, --since and --until on the same day is a valid one-day range. The rejection check is since >= until on the converted times, which only triggers when since is a later day than until. Bad dates get their own messages, and so does an inverted range.

For --limit I reuse NumberIn with bounds of 1 and the qint32 maximum, which is why I need the <limits> header. Zero, negative and non-numeric values all fail with one message. The limit goes into options.historyLimit, an optional, rather than into the query. The printing side seems to page through results in fixed chunks and needs to know separately that only the last N lines are wanted.

Other pieces have to change alongside this. PeerOptions gains the History mode, the history query, historyLimit and keepHistory. main returns early into PrintHistory for History mode, before any socket or clock setup. When keepHistory is set, main opens a recorder that outlives the ChatRoom and hands it to the room. The usage text gains the history synopsis and the --history option line. The positional description and the fallback error both name "history" as well.

Tests for the parser should pin down several things. "history" with no address parses, and a second positional argument is rejected. Malformed dates such as 2024-1-5 or 2024-02-30 fail with the matching message. A same-day since/until pair is accepted, with until set to the next midnight. since later than until fails. --limit 0 and --limit abc fail, while --limit 1 is accepted. --history sets keepHistory in chat mode. A test should also confirm that the order is always oldest first.